The scanner misses many QuickTime and MP4 files. Today a box-based file is found only when it begins with a file-type box of exactly 24, 28 or 32 bytes, or a skip box of exactly 280 bytes. A file whose first box has any other size, or is a moov, mdat, wide, free, uuid or pnot box, is never found, and that is common in real footage. Box-based files should be found by the type of their top-level box, whatever its size. The other formats' start patterns and the order of the pattern numbers should stay as they are.

Each start pattern in kStartPatterns is a plain TXPattern, a byte string that must match from the candidate position. Patterns 7 to 10 in kBoxHeaders encode both the four-byte big-endian size and the type, so only one exact size per entry can match. The size field is the part that varies from file to file. The type field is what identifies the format. Adding more fixed sizes would never be complete. What the pattern needs is a way to say "any four bytes here, then these four".

I give each pattern a lead: the number of bytes to skip at the candidate position before the literal bytes are compared. The non-box patterns get lead 0. The box headers get lead 4 and just the type, built by a small helper from the type name. A general wildcard mask would be more flexible, but every case here has its don't-care bytes at the front. A single lead keeps FindFirstOf and its prefilter simple. I then list ftyp, moov, mdat, wide, free, skip, uuid and pnot as patterns 7 to 14. All of them belong to kBoxHeaders, so every box pattern still leads to skMOV first. kStartPatternCount grows from 11 to 15.

Several places must follow. StartPattern, BuildPatterns and the search now take TXGridPattern and TXGridPatternList. The header comment "0 to 10" becomes a statement relative to kStartPatternCount. In Patterns, the shift is done in TXDRPatternSet's own type rather than on 1u and then cast back. In the search, the tie-break that lets an earlier pattern win must compare that pattern's bytes at its own lead. The byte prefilter can no longer look only at the first byte of the candidate. It has to look at position plus lead for each lead in use, and when that reaches past the buffered bytes it must answer "maybe" rather than reject. The reference search in the search tests needs the same lead handling. It should also run random patterns with leads of 0 to 2 against the real search, and convert plain lists to lead 0 so the old comparisons still hold.

In the registry test I pin the full list size at 15, with patterns[0] as {0, FF D8} and the ftyp, mdat and pnot entries at places 7, 9 and 14 with lead 4. The MP4, JPG and CR2 subset now gives 11 entries: JPEG, the two TIFF headers and the eight box headers. index[9] is 5, and PatternOfIndex at place 11 falls beyond the list and gives 0. The kind table becomes seven specific kinds followed by eight skMOV. The out-of-range check uses kStartPatternCount rather than a literal 11.